Today a lecture that plays to its end is not remembered as heard. The next time it is opened it jumps back to its final seconds. Nothing in the library tells finished lectures apart, and nothing carries a listener through a multi-part series. Listeners want a few things. A lecture heard to the end, or one they mark themselves, should count as finished and start again from the beginning. They want a choice for what happens after a lecture ends: play the next part, play the next in the list, or stop. That choice should be remembered across restarts. They want an option to hide finished lectures. While a lecture from a series plays, the player should show which series it belongs to and which part it is.

Right now PlayerViewModel hands the engine a resume rule that captures a QPointer to the Store and calls ResumeRule::fromHistory. play() computes that same position inline. Then it writes the settings and a history entry for the track. Nothing happens when the engine emits reachedEnd, so a finished lecture has no mark of its own. If the engine ever starts the next lecture by itself, no settings or history are written for it either. This header has no property for the after-lecture rule, for the finished set, or for series context.

The engine side is becoming a PlayQueue plus a NextLecture::Rule with a series lookup. It will emit playedOn when it moves ahead on its own. The view model needs to mirror that. I'll expose afterLecture as an int property that forwards to the engine's afterLectureValue, and pass on the engine's afterLectureChanged signal. Finished state goes into a FinishedLectures member built from store.folderURL(), exposed CONSTANT, so QML and the track list models can share one instance and its hide toggle. Series context comes from the library's LibrarySeries. I'll hold it in a QPointer because the view model doesn't own it. I'll keep the connection handle so that setLibrarySeries can disconnect the old series before it connects a new one, and currentSeriesTextChanged fires when the series data changes.

The resume logic moves into a private resumePosition(track). It returns 0 for a finished lecture and otherwise defers to ResumeRule. Both play() and the engine's resume rule then call it, which means the rule now captures a QPointer to the view model rather than to the Store. The settings-and-history write splits out into recordStart(track, position). That lets play() and the playedOn handler share it, with the auto-advanced lecture recorded at m_engine.currentTime(). recordEnd runs on reachedEnd. It stores the end as the lecture's place, using the duration when it is known and the current time otherwise, and it marks the lecture finished. I prefer this to having the engine write to the store, because persistence already lives in the view model.

One edge case: the save timer may also mark a lecture finished once it reaches its final stretch. If a listener then unmarks it while still in that stretch, the next tick must not mark it again. m_reachedFinish remembers which lecture was last marked that way so the save path can leave it alone. recordEnd has to do nothing when there is no current track. The resume rule's QPointer guard returns 0 once the view model is gone.

Tests should pin down several things. A finished lecture resumes from 0 through play() and through the engine's next and previous. reachedEnd writes the end position and the finished mark. A lecture played on by itself gets settings and a history entry at the engine's current time. afterLecture round-trips and emits its signal. Unmarking during the final stretch sticks. Swapping or destroying the series source does not leave a stale connection.